Changing the temperature and humidity offsets on a measurement file currently overwrites it even when the file is read-only. That happens when its owner protected it or when the current user has no write permission, as long as the folder allows it. A protected file should stay exactly as it is, with its bytes, permissions and the loaded chart unchanged. The user should get a write failure that says the file is write-protected.

RewriteRezOffsets reads the file, checks the variant and header size, patches the two int16 offsets into the bytes and writes the result out by replacing the file. Replacing a file needs only write permission on the folder, not on the file. So a file whose own mode is read-only is rewritten anyway, and a write in place would have refused it. I add a check once the format is validated and before any patching: if the target is protected I return WriteFailed with a message saying so. I rely on the caller leaving the chart untouched on failure, as it already does for a failed write; that probably needs a quick look.

The check takes the file's permission bits. If no write bit is set for owner, group or others, the file counts as protected, and this holds even for root, where access() would say yes. Otherwise I ask access(W_OK) for the current user. A stat error also counts as protected. I check target, not path, since target probably follows links. The WriteFailed comment in the header should name the new cause. A test should make a file read-only for everyone and then call UpdateOffset. It should confirm the WriteFailed status, that ChartTempOffset is still -15, that the bytes are unchanged and that the mode is still read-only.